The level editor feels clumsy next to a modern one. Placing tiles takes one click per square, with no dragging to paint a run of them and no quick way to lay floor. A slip cannot be undone. The toolbar never says which tool is selected, and clicking a tool's picture does nothing. Levels cannot be duplicated or moved within the set. The main window's title never shows what is being edited or whether it has been saved. I want the editor to support painting, undo and redo, tool names, and level reordering, with a title that reflects the current state.

Today the controller places a tile only on WM_LBUTTONDOWN through onClick. Nothing tracks the mouse after the press, so every square costs a click. onToolbarMessage takes only the message and wParam, so it cannot tell where in the toolbar a click landed. That means a click on a picture, as opposed to its radio button, cannot select the tool. The controller keeps no record of earlier states, and the title is left as it is.

I am giving the controller an EditHistory bound to the model. I am also adding a Stroke record that holds whether a button is down, the tool in use and the last Position painted. beginStroke starts on the left button with the selected tool, and on the right button with the palette's first tool, which is floor. continueStroke paints on WM_MOUSEMOVE. endStroke runs on button-up and on WM_CAPTURECHANGED, so a lost capture cannot leave a stroke stuck open. I am keeping the last position so a drag inside one square does not paint it again. It also lets the whole stroke be one step of undo instead of one step per square. editScope maps a command to the part of the history it touches, and returns nothing for commands that do not edit. Duplicating and moving levels live beside undo in a new editing file, and the title code goes in its own file. The title depends on justSaved_, which says "(saved)" until the next edit, plus a cached descriptor and name.

onToolbarMessage now needs lParam so it can call selectAt. Ctrl+Z and Ctrl+Y must not act during test play, because they would take back edits the play does not show. The destructor should restore kProgramTitle. Tests should check that the toolbar grows by the 18-pixel name line, that it reads "Floor" at first, and that a click on a picture checks the matching button and renames the tool.